A programme's start is built from the machine's own offset from UTC. That ties what the schedule means to the system time zone and its daylight-saving changes. The code that asks "what is on now" and "which day is today" also reads the plain system clock. The listings should have one clock of their own, used both when their times are read and when the present moment is asked. Then the on-air mark and the midnight re-read agree with the parsed times. The header also bundles too much: memo reading and the on-air lookup belong in separate parts.

Today the schedule header turns each programme's date and time into a local QDateTime. It uses the machine's offset from UTC at that moment. A `LocalTimes` helper caches that offset per date, because asking the system costs more than parsing a day. It keeps a steady offset for a date whose offset is the same at both ends and nothing for a date with a daylight-saving change. Its comment says a new one picks up a change of time zone. So `Programme::start` depends on the zone the machine runs in. Callers like the listing mark take "now" from `QDateTime::currentDateTime()` and "today" from `now.date()`. That is the same system zone, but it is a second path that could drift from what the parser assumed.

I want a single notion of time for listings, and I will put it in its own header, `catalogue/ListingTime.h`. A `ListingTimes` object takes over the role of `LocalTimes`: listings parsed together share their dates, so one of them still serves a whole guide load. `ParseSchedule` and `ParseScheduleText` will take it in the same position the old helper had. `Programme::start` will be documented as the instant on the listings' clock, still invalid when a day has no known date. Callers then ask that same clock for the present, through `ListingNow()`, and convert with `ListingTimeOf(now).date()` to find today. That way the midnight check in the mark and the dates of the parsed headings cannot disagree. I could patch the old offset cache instead, but that keeps the system zone at the centre and leaves "now" elsewhere. Moving the clock into one place is cleaner.

While I am here I will split the header, which has grown to hold the grammar, the dates, the reading and the lookup. The new file comment names the parts: ScheduleLine, ScheduleDates, ScheduleReader, ListingTime and OnAir. `FindOnAir` with its `OnAir` struct moves to its own part. `ParseScheduleAround`, with its `LineBreaks` enum for a listing file's or a memo's breaks, leaves this header. The mark now calls a form without a line-break choice or a times argument, probably through `ui/ListingMarkSchedule.h`. `QHash` is no longer needed here once the cache lives in the clock's header.

Other code must follow. `LoadGuide` creates a `ListingTimes` where it made `LocalTimes`. Every includer of `OnAir` or `ParseScheduleAround` needs the new headers, and I still need to look through the project for them. The tests that faked `Now` should return instants on the listings' clock. Edge cases to keep are days that run past midnight onto the following date, and days with no date, whose start stays invalid. Days where the old helper found the offset changing, such as daylight-saving days, also need care, depending on how the new clock treats them.

Tests should pin down a few things. `ParseScheduleText` over a text gives the same schedule as `ParseSchedule` over its split lines, with the same line indexes. A programme's `start` converted back through `ListingTimeOf` gives the written date and time. A programme after midnight is dated the following day. On-air lookup at a moment near midnight picks the right programme when "today" comes from the listings' clock.